The app can now make a full-wrap cover beside the book. There is no way to see that cover before saving. The preview chooser offers only the puzzle, answer, title and contents pages. Users who pick a theme, paper stock or blurb should be able to choose "Cover" in the preview list and see a scaled picture of the drawn cover on screen, so they can check it before printing.

SinglePagePdf builds its page straight into a PDF content string. FillRect, Rule and Text each append operators to content_. They also push a Mark, which holds only a bounding box plus flags for whether it is text and whether it fills the page. That is enough for overlap and bleed checks, but it keeps no colour, line ends, font or string, so nothing on screen can repaint the page from it. The other pages are previewed from a recording, probably through a separate painter path. The cover is drawn only into this single-page PDF, so the cover preview has nothing to work from.

Parsing content_ back into drawing commands would be fragile. Instead I keep a parallel ordered list of Op records, pushed at the same place each mark is pushed. Each record is a fill rect, rule endpoints with width, or text with its baseline start, size, font index and quarter turns, along with its Cmyk colour. Coordinates stay in page inches, before the 72 scaling and the y flip that the PDF needs, so the painter only multiplies by a fit factor. The painter draws in list order, so the background fill must come first and later marks must paint over it. A test should draw one fill, one rule and one rotated text, then check that Ops() returns three entries in that order with the original values.